The source has drifted from the project's formatting style. In the LumoSim struct, some trailing comments are padded to line up with longer neighbours that no longer sit in their block. Elsewhere, wrapped call arguments and long `&& ok` chains are broken differently from how the formatter now breaks them. Bring these spots in line so a formatting pass leaves them unchanged and future diffs carry only real edits.

The LumoSim struct holds function-pointer members with short trailing comments. SetInput, RemoveBoard, InsertBoard, IsOpen and BoardState form one run of lines, and OverlapCount and Trace form another. Both runs are padded to a wider column than their own longest member needs. That looks like alignment left over from an earlier layout. The formatter aligns trailing comments only within a run of consecutive lines, and the comment lines above each run break it. So each run should be aligned to its own longest declaration, SetInput in the first and OverlapCount in the second. The accompanying changes in the run command code follow the same rules. The `ok` of an `&& ok` that overflows goes on its own continuation line. ConsolePrintf arguments are packed up to the column limit, and an overlong argument list is split rather than left past the limit.

I am not reordering members or rewording comments, since the struct's layout is probably relied on wherever it is filled from the module, and only whitespace moves. Nothing here changes behaviour, so no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the build is unchanged.